The study-opening benchmark indexes its generated files into a fresh SQLite index in two places, the single-series run in main and each round of the multi-frame run, and the two copies of that indexing code have already drifted apart. The multi-frame copy checks the instance count and the other does not, and both query the study list repeatedly. I want a single shared way to build the index from a file list and get back the one study's UID. It should still fail the benchmark when the result is not exactly one study, or, where a count is expected, the wrong number of instances.

Today, main opens a db::Database at indexPath, reads a DicomFileSummary for each file, calls indexFiles, requires allStudies() to hold exactly one entry and takes its studyInstanceUid. multiFrameOpenings does the same inside a scope that also runs the timing loop. It adds a check that instanceCount equals objects * frames, and it calls allStudies() three times in the process. The duplication is the problem: any fix to how the benchmark indexes has to be made twice, and the checks already differ.

I plan to pull the indexing into one file-local helper that takes the index path, the files and an expected row count, and returns the UID or an empty string. An empty string is a natural failure signal because both callers already return 1 on failure, and a real study UID is never empty. The row count lets the multi-frame caller keep its stricter check. Passing 0 means "don't check", which keeps main's behaviour as it is. I'll test rows > 0 rather than rows != 0, so a stray negative can't turn into an impossible check. The helper calls allStudies() once and keeps the list in a local, so it needs db/StudyRecord.h included for db::StudyRecord. The helper's Database goes out of scope when it returns, so the index is closed before anyone reopens it.

In multiFrameOpenings, the timing block opens its own db::Database on the same path to run openStudy. One option is to have the helper hand back the open Database, but I'd rather keep it returning just the UID and let the timing block reopen the index. Reopening costs a little, but it happens outside the timed medianMs lambda, so the measurements aren't affected. The existing QFile::remove(indexPath) before each round still makes every round index from scratch, and the failure return of 1 stays in both callers.

Edge cases are the ones already covered: files whose summary can't be read are skipped, and the one-study check then catches a broken set. A failed open now returns empty and leads to the same return 1 as before. The check is whether both benchmark modes still print their results and exit 0 on good data. It should also confirm that a mismatched frame count in the multi-frame setup still makes the run fail and not time the wrong study.